Saving the workspace as a JPEG picture gives no sign of success. The user sees an error when the write fails, but nothing confirms that the file was written or where it went. A short status-bar confirmation should name the written path.

Separately, when a new element is created, its editor is not told the diameter of the pipe it joins, so the editor cannot use that value. It should be passed in for new elements only.

Today saveWorkspaceAsJpg only reports a failed WriteResult through the prompter. On success it stays silent. The widget now declares a statusMessage(text, timeoutMs) signal, in which timeoutMs 0 keeps the text until the next message. The success branch should emit "Picture written: " with the path converted from std::string, using timeout 0 so the line does not vanish before the user reads it. Using the status bar keeps the confirmation out of the way, unlike a modal message box. Someone still needs to check that the main window connects this signal to its status bar; otherwise the message goes nowhere.

In runEditor, the shared EditorContext already carries newElement and newElemNumber, and it resets them after the editor closes. I set ctx.joinedPipeDia from edit_->joinedPipeDia() only when isNew, and 0 otherwise. I reset it to 0 afterwards, like the other fields, so that a later edit of an existing element cannot see a stale diameter.

Tests should check two things. A successful save emits exactly one statusMessage and a failed save emits none. The context's joinedPipeDia is 0 after runEditor returns and stays 0 for edits of existing elements.